The transcode page shows its four option rows (input encoding, output encoding, traditional/simplified conversion, advanced options) as four separate boxed strips. Each strip spaces its own choices, so the radio buttons and checkboxes in one row do not line up with those in the rows above and below, and the page looks ragged. The page should present the options as one tidy table with the choices in aligned columns. It must still fit the smallest main window, 800 × 560 with the page starting 126 pixels below the top. Each group of choices must still allow only one selection.

Today the constructor calls `buildSection` four times. Each call makes its own `QFrame` with a `QHBoxLayout`, 16/8 margins, and a label with a minimum width of 90. Each control is followed by an `addStretch(1)`. Because every row shares out its spare width on its own, a column's position depends on how long the captions in that row are. The second input choice and the second output choice therefore land at different x positions. An independent horizontal box can never line up with its neighbours, so I will use one `QGridLayout` inside a single styled-panel frame, where column widths are shared across rows.

The grid replaces `buildSection` with `addOptionRow(grid, index, label, controls, span)`. Row `index` goes to grid row `2 * index`, leaving the odd rows free for a sunken `HLine` rule spanning all columns. The rule starts from the second row, so the look of separated strips survives inside the one frame. The label sits in column 0. The controls fill columns 1 onward, `span` columns each. The advanced row has three checkboxes whose captions are probably longer than the encoding names, so I give them a span of 2. The last control in every row is told to take the rest of the row with a column span of -1. That way a long trailing caption never widens a shared column and pushes the other rows apart.

One side effect needs care. The radio buttons used to be alone in their own frame, and Qt's auto-exclusivity works per parent widget. Now every radio button shares one parent, so all of them would become a single exclusive set. Picking a traditional/simplified mode would clear the input encoding. I will put `inputs_`, `outputs_` and `modes_` each in their own `QButtonGroup` owned by the tool, so each row stays exclusive on its own. The checkboxes are not exclusive and need no group.

For the column widths, I give column 0 a minimum of 80 and stretch 1 on columns 1 through `modes_.size()`, so the radio columns share width evenly. If the encoding rows have more buttons than the mode row, the extra columns get no stretch. This is worth a glance when checking the layout. Each content row gets row stretch 1 so the rows spread out vertically while the rules stay thin. The margins shrink to 12/4. Together with one frame border instead of four, this probably saves enough height and width to keep the page within the window's minimum size.

Other things must change to match. The header needs a forward declaration of `QGridLayout`, and the `buildSection` declaration becomes `addOptionRow`, with a comment explaining the index and span. The source file needs `<QButtonGroup>` and `<QGridLayout>`. The page's `QVBoxLayout` now adds the one options frame with stretch 1, where it used to add four frames. The filter and start-button row below it stays as it is.

The existing test that checks captions and initial states should also check size. `tool_->minimumSizeHint()` must be no wider than 800 and no taller than 560 − 126, so the page fits the smallest main window. It would also be worth a test that selecting a mode leaves the chosen input and output encodings checked, since losing per-row exclusivity is the easiest regression to miss.